The benchmark program still calls the old form of the vocabulary file reader, which fills a QString passed in and returns a bool. The reader now returns a result object, so this caller has to follow. It should still print "cannot read <path>" and exit with 1 when the file cannot be read.

Today main() declares a QString, passes it to Vocabulary::readFile(path, text), and treats a false return as failure. Then it feeds text to splitFileText and takes wordText for parseWordList. Vocabulary::readFile now returns a UserFile::Text that carries the content and can be tested for success. I rebind to that: I hold the result in a const local, test it with !read, and pass read.text where text was used. I keep the error message, the exit code 1 and the default path to inglese.txt under INGLESE_SAMPLES_DIR. The platform, word table and critical list setup stays as it is. It is probably worth checking whether any other callers of the old two-argument form remain.

The risk is small. It is mainly that the boolean test on UserFile::Text means what the old return value meant: a readable but empty file should still count as read, not as failure. A quick test would run the benchmark on the sample file and on a path that does not exist. The first should print the same word count as before. The second should print the error and exit with 1.